The test helper for running programs can only start a process and wait for it in one step. That leaves no way to act on a process while it runs, such as sending it SIGINT or SIGTERM to check how the program stops. Tests need to start a process themselves, interact with it, and still collect its exit code and output under the same timeout rules.

Right now runProgram creates a QProcess, starts it, waits up to timeoutMs, and kills it if it runs over. An overrun adds a gtest failure that names the program and its arguments. Otherwise it returns the exit code (-1 for an abnormal exit) along with stdout and stderr. Since start and wait live in one function, a test cannot get at the process in between. The new stop-signal handling needs exactly that: start the program, probably wait until it is ready, send SIGINT or SIGTERM (once, or twice to hit the exit-at-once path), then gather the result.

I'll move the wait, kill and collect steps into a separate function that takes a running QProcess by reference, and have runProgram call it. Duplicating that logic in each signal test would be the other option, and I'd rather not. The failure message now has to get the program and arguments from process.program() and process.arguments(), because the caller's strings aren't passed in anymore. A timeout still hands back a default ProgramRun. runProgram keeps its behaviour. Signal tests should check the exit code and output after one stop signal, and after a second one.